Walking a tree stored in a file is slow. The pages are written in order, but the walk reads them one small page at a time, and each page costs its own system call. Consecutive small reads should be served with far fewer calls. The bytes returned must stay exactly correct, including after the file is reopened.

Right now ReadAt hands every call straight to a pread loop, so a walk over pages that sit back to back makes one system call per page. I want to keep that loop and move it into a private ReadFromFile. In front of it, ReadAt gets a read-ahead buffer. I only engage it for reads of at most half of kReadAheadBytes, and only when a read starts exactly where the previous one ended, tracked in lastEnd_. Reading ahead on every small read would waste I/O on random access, so a sequential start is the trigger. A later small read that falls entirely inside the buffer is served with memcpy. Anything larger, or out of pattern, goes straight to the file. ReadAt is const, so the buffer and its offsets have to be mutable, and the buffer is allocated lazily.

Edge cases. A short read-ahead near the end of the file must return only what exists. A request that overruns the buffer by even one byte has to go back to the file. Close must clear the buffered length and lastEnd_, otherwise reopening another file on the same object would serve stale bytes. The test should cover page-step walks, backward and far reads, reads past the end, reads larger than a read-ahead, and reopening with different content. It should also check that a read after Close returns 0.